When a property frame destroys its own window first, the capture device page's window goes with it. After that, calling Deactivate and then Apply on the page should store nothing, so the device keeps its previous title, pixel selection and frame time.

Today OnDeactivate keeps the dialog's values whenever m_pSettings and m_hwnd are both non-null. It does this so that an Apply made after the user switches tabs still writes the edits. But m_hwnd can still hold a handle to a window that was destroyed along with its parent. In that case ReadControls reads from a dead window, and m_hasPendingEdits is set to true anyway. The later Apply then writes whatever came back instead of leaving the stored values alone. I will add an ::IsWindow(m_hwnd) check to the existing condition, so that a destroyed window keeps nothing and Apply has nothing to write. I could instead clear m_hwnd from a destroy handler, but the check in OnDeactivate is local to the one place that reads the controls. I'll also update the comment there to say that a window destroyed with its parent leaves nothing to apply.

The test should prepare the device with known values and open a session. It should type an edit, then destroy the session's dialog window directly to mimic the frame going first. Deactivate and Apply should both still return S_OK. TitleText, SelectPixel and FrameTime must keep their stored values.